Masking run secrets costs far more memory than the secrets themselves. Building a matcher copies every secret into a fresh array of symbols, and the trie gets a node for each symbol of each secret. Long secrets, such as large values read from input files, therefore cost many times their size, once for text and again for bytes. Memory use should stay close to the size of the secrets, and should not grow with their length in the trie. What gets masked must not change, in text or in bytes, including undecodable bytes and lone surrogates.

Today `matcher_of` walks the texts and pushes each one's symbols into a single `std::vector<SecretMatcher::Symbol>`, with a `starts` vector marking where each secret ends. For text it reads each code point. For bytes it encodes with "utf-8"/"surrogateescape" and pushes each octet. `SecretMatcher` then sorts the secrets and builds a trie over every symbol of every secret. A secret of n characters therefore costs a widened copy plus n trie nodes with parent, via, depth and ends entries, and all of it is repeated for the bytes matcher. That is the cost to cut.

The strings are already there. A Python `str` keeps its characters in a compact array of kind 1, 2 or 4, and a `bytes` keeps its octets. I will have the matcher read through views that point into that storage, each view a pointer, a length and a kind, and keep the owning objects alive next to it. `HeldMatcher` pairs a `py::list` of those objects with the `SecretMatcher`. `held` is declared first, so the matcher is torn down before the storage it points into. The matcher constructor takes `std::vector<View>` and builds the trie only over each secret's first `kDepth` symbols. Longer secrets are recorded as (node, secret) pairs and checked against their full view. The other way would be to keep the copy and only shorten the trie, but then the copy alone is still a widened duplicate of every secret.

The bytes case needs care. A text whose storage already equals its UTF-8 can be viewed directly, and that holds only for ASCII. A kind-1 text with Latin-1 characters such as "é" has one byte per character in storage but two in UTF-8. So the test has to be `PyUnicode_IS_ASCII`, not the kind. Other texts are encoded as before, and the resulting `bytes` object goes into `held` and is viewed with kind 1. A text that cannot be encoded, a lone surrogate that does not stand for a byte, is still skipped, and so is anything that is not text. Empty secrets are left out of the trie order. Both `str` and `bytes` are immutable, so the views stay valid as long as the list holds them.

The capsule in the interpreter's state dict now points to a `HeldMatcher`, not a `SecretMatcher`. Every plug-in module links its own copy of this code, so a module built against the old layout must not cast the new pointer, and the reverse. That is why the capsule name changes to "bremlo.run_secrets.HeldMatcher.2". `PyCapsule_IsValid` then rejects a capsule of the other layout and the matcher is rebuilt. `forms_matcher` returns `->matcher` from the cached capsule and from the newly released object, and the capsule's deleter deletes a `HeldMatcher`. The deleter also drops the list, which should be fine because capsule destructors run with the GIL held. `TextMasker` in the traceback code holds a `unique_ptr<HeldMatcher>` and passes `held->matcher` to `masked_by`. The header has to declare the struct and the new return type.

On the same theme, `copy_input_files` runs before the testbed loads, releases each plan once its copy is written, and skips an input it cannot read. The run then does not hold the input's text while it loads it.

Tests should pin down the following. Non-ASCII text masks its UTF-8 in bytes, and a Latin-1 case like "é" is the important one. Surrogate-escaped bytes are masked as the raw bytes they stand for. A secret longer than `kDepth` masks in full, and two long secrets that share a prefix beyond that depth stay distinct. A secret that is a prefix of another still behaves as before. Empty secrets and non-text items are ignored. Masking keeps working after the caller drops its own references to the secret strings.